Explore mode uploads every stone's placement as rows of a float texture. When a gem field holds more stones than the GPU's largest texture height allows, the only guard is an assert. Release builds compile asserts out, so the upload then fails with no message and explore mode shows a broken or empty field. Instead, the program should stop at once with a plain message. The message should say how many stones there are, how many texture rows they need, and the GPU's limit, so users know why it quit.

Today `upload_placements` asks the free function `placements_rows` how many rows of `placements_width` texels the placements fill. It reads `GL_MAX_TEXTURE_SIZE` and checks the row count with `assert`. It then pads the vector to whole rows and hands `glTexImage2D` that height. Both the pad and the upload wrap the count in `std::max<size_t>(rows, 1)`, so an empty field still gets one row. The weak point is the assert. With `NDEBUG` it vanishes and an oversized height reaches `glTexImage2D`. That call probably fails only with a GL error nobody reads, and the shader's texelFetch reads go wrong.

I want a runtime check that survives release builds. I will print to `std::cout` and `exit(-1)`, which needs `<cstdlib>` and `<iostream>`. That seems to fit how the project already handles fatal setup problems: `load_file`'s comment says it ends the process when a source cannot be read. The message divides the placement count by `texels_per_stone`, so it speaks in stones rather than texels, then gives the rows needed and the GPU's maximum. I am not spreading placements over several textures or a texture array. The shader indexes one texture, and a field that large is an edge worth refusing, not supporting. I also compute the row count once with the floor of one folded in, which removes the two repeated `std::max` calls.

`placements_rows` is then used nowhere in this file, so I drop it and its declaration. Anything else that calls it, probably tests, still needs a look. The header comment on `upload_placements` should say that too many rows end the process. A test can pin that zero placements pad to exactly one row of `placements_width` texels, and that a partial row is padded up to a whole one.